The settings dialog's pages are cramped. On the style page, the preview's day view is always 150 pixels tall, which crowds out the month view. Callers should be able to choose the day view's height, just as they already choose the month view's height. Other pages need tighter layouts too.

Today TStylePreview fixes the day-view sked control at a file-local constant of 150 through setFixedHeight. Only the month view's height comes in as a constructor parameter. The style page passes 260 for the month height, but it has no way to shrink the day view, so the page is too tall for the dialog. I could simply lower the constant. But the month height is already a caller choice, so making the day height a constructor parameter as well is more consistent. The constant then goes away. The parameter goes before monthHeight so the two heights read in order, with a default of 150 so other callers keep today's look.

The parameter order changes, so I need to check every call that passes a month height positionally. The style page's call becomes (this, 112, 260). Any other caller still needs a look. While I am at it, I am tightening margins and spacing on the style, alarm and print pages. A check should confirm that the day view's fixed height equals the value passed in, and that it stays 150 when no value is given.